The synthesized fight sound effects end abruptly: each blow stops dead or fades out in a few milliseconds, so it sounds synthetic next to a recorded hit, which always carries some room tail. Blows and landings should die away as if struck in a small room, without losing their punch or their short, distinct character.

This file already has in-place shapers like Ring and Saturate, plus helpers for noise and filtering. Nothing in it gives a sound a tail. A sound's envelope ends wherever its decay curve or shape points end, so it drops from 30 to 50 dB below its top almost at once. The new measure of the time between those two points, and a test that every effect except the wind-up hum takes at least 35 ms there, are going to expose this.

I'll add a Room function that returns a new, longer signal rather than modifying one in place, because the tail outlasts the dry sound. Its impulse response is white noise, low-passed, with an exponential fall of 6.9 nepers over `seconds`, which is 60 dB. The first echo comes 4 ms after the sound. The response is scaled by `wet` over the square root of its own energy, so the room level doesn't change with the length of the tail. I'll convolve it directly and skip zero samples, because the blows are short and mostly silent. An FFT would be overkill here. If the response has zero energy, the scale must be zero. The header needs the declaration, and each effect still has to be routed through Room.